The helper that parks threads ended by interpreter finalization is tied to `abi::__forced_unwind` from `<cxxabi.h>`, which only some C++ runtimes provide, so the header probably fails to build elsewhere. It should compile on any toolchain and still park such threads.

Today `parking_at_exit` runs `host_call` and catches only `abi::__forced_unwind`, the unwind that `pthread_exit` starts when finalization ends a thread, and calls `detail::park_for_good()` instead of letting it unwind our frames. Naming that type needs `<cxxabi.h>` and a runtime that declares it, which ties the header to a GNU-style ABI. I'll drop the include and catch with `...` instead. The forced unwind carries no object I need to bind, so nothing is lost. That only works if nothing else can arrive there. A C API call throws no C++ exceptions, so the forced unwind is the one thing that can cross it.

The edge case is callers. If a lambda passed in does more than the single C API call, for example a nanobind cast that throws, `catch (...)` would swallow a real error and park the thread forever. So I'm tightening the comment to say `host_call` is one C API call and nothing else, and every call site still needs a look against that rule. A test should pin down that a thread calling into Python while finalization runs gets parked rather than unwound. The header should also build where `abi::__forced_unwind` is missing.